The helper that downloads a URL into a string should give either the complete body or nothing. A body bigger than one 64 KB read, or one containing zero bytes, must arrive whole. A missing file, refused connection or malformed URL must yield an empty string, never a partial body.

Callers of DownloadUrlToString need a clear answer: the full body or an empty string. I still need to look at how the helper reads today. The risks are a loop that keeps only one 64 KB chunk, a string built through a C-string path that stops at the first NUL, and a failure partway through that hands back a prefix. The fix is to append each chunk to a std::string with an explicit length. Only on clean completion do I return that buffer. On any error from the transport, the file scheme or URL parsing, the result is empty.

The test writes a 200000-byte file with a NUL at offset 123456. That is several reads in size, and the NUL sits past the first read. The test fetches it through file:// and expects exact equality. It also pins the failure cases to an empty string: a missing file, a refused port on 127.0.0.1:1, and the string "not a url".